Work folders made by a run (backup staging, restore folders, table-swap staging) are created first and locked only afterwards. In that gap, another program's clean-up of dead runs' folders can find one unlocked and remove it under the run about to fill it, so a backup or restore fails. A work folder should be locked from the first moment it bears its name.

Today RunFolder and TableSwap each call makeUniqueFolder under the final name (prefix, pid, six characters), then open it and take a run lock. Clean-up elsewhere removes a folder when nobody holds its lock and its process is not a live run of this program. A test, or another workstation on a shared folder, is not counted as a live run, so the lock is the only guard, and it is missing in that window. I want one shared helper in this header that makes the folder as .making.<name>, takes the lock through the parent folder, checks that the real name is still missing (a rename onto an empty folder would take its place), and renames it. On failure it drops the lock, removes the making folder and rethrows. The lock stays null where the file system refuses locks, as before. Both constructors then use it.

A run killed between making and renaming leaves an empty .making. folder. A second helper removes such folders once they are an hour old and nobody holds their lock, and FinishPendingSwap calls it for the staging prefix. The test should wrap makeUniqueFolder so it runs the dead-run clean-up at once, and then check that each kind of work folder survives and carries its lock.